Reading a status reply into ordered players and totals is done one way by the window and a separate way by the command-line query, so the two can drift apart. Both should go through one shared status-core path that reads, totals and orders in the window's sequence, giving identical standings.

Today the standings file offers ComputeStandingsTotals and OrderPlayersByFrags as separate steps. The window's parse calls ReadStatusReply, then ComputeTotals, then SortPlayersByFrags, in that order. The CLI's PrintReply builds its QueryStandings through its own ReadQueryStandings, which probably repeats the same steps. Order matters because the totals should be taken from the model as read, before the rows are reordered. Keeping that sequence in two places invites divergence. So I'm adding ReadReplyStandings to the status core. It returns a struct holding a fresh StatusModel, already ordered by frags, and the StandingsTotals.

I'm not moving the window onto it. The dialog clears its own status, handles the empty reply with a message box, and keeps its member model and totals. The CLI then wraps the result together with teamTexts into QueryStandings, and its old helper probably goes away. A test should check that the totals match ComputeStandingsTotals on the unsorted model. It should also check that equal frags keep reply order and that rows past playerCount stay put.